A new task thread writes its pid, ppid and tid with no synchronisation. Code that walks the task registry under its lock reads those fields and can race with that write. The ids should be published so that any registry walk sees them consistently.

Today taskThreadMain stores task->pid, task->ppid and task->tid as soon as the thread starts, before it takes any lock. Only after that does it call TaskRegistry::lock() to wait for the creator to finish start(). Registry walks probably read those id fields while holding the registry lock. A walk that runs just as a thread starts can therefore race with the unsynchronised writes and read torn or stale values.

The fix is to make the three assignments after the lock is acquired and before TaskRegistry::unlock(), so the lock's ordering covers them. I'm not adding a separate mutex or atomics, because the startup handshake already takes this lock. I'm leaving task->thread and the prctl name outside the lock. One edge case: if lock() fails, the thread now returns with the ids never set, so readers must tolerate default values. The comment above the lock should say that the ids are recorded under it.

A test should start tasks while another thread repeatedly walks the registry. It should check that every id it sees is either unset or the correct value, ideally under a race detector.